When a link is mistyped, or setting up the connection fails, the error and warning messages can repeat parts of the link that may hold the password. The messages from opening a database and from the first statement's lazy connection set-up should show those parts masked as "***". Credentials must not leak into logs or error output.

Today a Database holds its LinkSettings, a WarningSink pointer and an optional Connection. When a statement runs without a connection, the handle sets one up from the settings. Any message the set-up builds can only describe the connection string as it stands, and openDatabase's parse errors likewise echo the mistyped link. The connection set-up function is gaining a ShownLink parameter, declared in mysql/endpoint.hpp, that says how parts of the connection string appear in messages. So the handle has to carry that description too, and pass it along when it sets up lazily.

I add a ShownLink member and a defaulted constructor parameter. Existing callers keep compiling, and a default ShownLink should mean the current behaviour, though I need to confirm that. I store it by value because the handle outlives the caller's link text. openDatabase should build the ShownLink from the link it parses, and the header comment should say that both its own messages and later set-up messages mask the password-bearing parts as "***", referring to LinkRedaction. In the implementation, the call to setUpConnection has to pass shown_. A test should open a mistyped link that contains a password and check that the message contains "***" and not the password.